Parts of the optimizer sources are not wrapped the way the project's formatter would wrap them. Continuation lines are misaligned, and some calls break earlier than the column limit needs. The wanted outcome is formatter-clean code, so that later diffs show only real changes and not whitespace churn.

In t_sheet_optimizer, table_count has its ternary's second branch indented one column further right than the formatter places it under the first branch. In run_engine_1, the while loop calling engine_1.fill_leftovers breaks before divisors even though that argument fits on the first line. Neither issue changes behaviour. Both are layout only: re-aligning the colon and re-flowing the argument list. I am not touching the logic. table_count still returns the smaller of part_count and parts.size(), and the empty loop body stays.

This is the same re-wrap being applied across sibling sources, such as overlaps_at, evolve and piece_fits_in_waste, so a whole-tree formatter pass is better than hand-editing single spots. I should check that the result compiles identically. No new test is needed. A formatter check in CI would probably keep this from drifting again.